When the phrase box asks for a new or edited phrase, its entry window is placed by its own rules rather than the way every other pop-up is placed. Today it can therefore end up partly off the screen near the top or left edge, and any later fix to pop-up placement would miss it. The entry window should be placed like every other pop-up. It should still cover the bottom edge of the list by the same amount, or sit that far above the list when there is no room below.

Today `askForPhrase` calls a local `placeEntryWindow`. It takes the list's global rectangle and the available geometry of the list's screen. It converts `EntryOverlap` and a local `ScreenMargin` of 90 twips to pixels and puts the entry's frame at the list's left edge, overlapping the list's bottom by the overlap. If the window would cross the right margin, it is pulled left. If it would cross the bottom margin, it moves above the list's top, less the overlap. Nothing keeps it from going past the left or top edge, so a list near the top of a short screen can push the entry window partly out of reach. This logic largely repeats `PlacePopUp`, which already measures in twips against the available area, clamps left and top to zero, and sizes an unsized window first.

Rather than add the missing clamp to the local copy, I give `PlacePopUp` an `overlapTwips` parameter with a default of 0, so existing callers keep their results. The parameter raises the top above the field's bottom by the overlap. For the flip above, the top becomes the field's top, less the overlap and the height. That matches what the local function did, and with a zero overlap it is the same as the old subtraction of field height plus window height. The entry dialog then calls `PlacePopUp(&entry, m_liste, EntryOverlap)`. The local function, `ScreenMargin` and the `QScreen` include go, and the placement header comes in.

A test should check that the entry's frame top is the list's bottom less 60 twips and its left is the list's left. Near the bottom it should sit 60 twips above the list's top, near the right edge it should move left to the margin, and it should never fall above or left of the available area. Other pop-ups should still sit directly below their field.